Today the settings reader opens whatever path it is given and reads it line by line. If QUILLA_SETTINGS_FILE names a pipe with no writer, the tool hangs. If it names a device such as /dev/zero, the tool keeps reading and memory grows with no limit. Loading should accept only an ordinary file of reasonable size and simply fail otherwise, so a bad setting never stalls or exhausts the tool. It would also help if the parsing of settings text could be tested without a file on disk.

Right now `Load` opens the path with a `std::ifstream` and runs `std::getline` over it. The stream has no idea what kind of file it holds. Opening a FIFO blocks until a writer appears. A character device that never yields a newline lets a single line grow without bound. The only checks are that the path is non-empty and the stream opened, so the contents stay trusted whatever kind of file they come from.

I will split `Load` in two. A `ReadText` helper opens the path with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO cannot wait. It then uses `fstat` on that same descriptor and refuses anything that is not `S_ISREG` or whose size exceeds `kLargest`. Checking the open descriptor rather than calling `stat` on the name first means the file checked is the file read. After that it reads exactly `st_size` bytes, retrying on `EINTR` and stopping at EOF or on an error.

If the file shrinks between `fstat` and the reads, the text is cut down to what actually arrived. If it grows, the extra bytes are ignored, so the size limit still holds. Because `O_NONBLOCK` has no effect on regular files, I can leave it set. The existing line logic moves into `Parse(const std::string&)` and reads from an `istringstream`. It clears `values_` on its own, so it can be called directly.

`Load` keeps its contract: it clears `values_` first and returns false for an unreadable path, which now also covers folders, pipes, devices and oversized files. Other readers in the tool are gaining similar non-blocking opens, so this matches them. Tests should check that `Parse` produces the same values as before for section and key/value text. They should also check that `Load` returns false promptly for a directory, a FIFO with no writer and a file larger than the limit, and that it still loads a normal file.